Every new stream model loads its stream twice on creation. Each load's answer starts its own chain of refreshes, so one model keeps two refresh chains running. That doubles requests against the rate-limited service and reports "Stream not found." twice for one bad stream. A new model should make exactly one full load and keep a single refresh chain.

Today the VentariModel constructor calls onUserInfoChanged and then also calls forceUpdateData. onData merges the page and calls requestRefreshData for whatever answered. So two loads run at start-up, and each carries its own chain on. A failing stream shows this as two "Stream not found." errors. I'll remove the constructor's extra forceUpdateData, since a second load would start a second chain of refreshes. I'll also have forceUpdateData drop the pending refresh and take its place, so a manual reload can't start a second chain either. I could filter duplicates in onData instead, but then wasted requests would still go out. Tracking the load and the refresh per model stops the duplicate at its source.

The tests all change together. This test's PageModel::create now waits for exactly one error, and its comment now reads "own load". quietModel and loadedModel in the model tests expect a single event. The service test's modelLivesWhileHeld counts one request to trending.json, not two. A new test, oneRefreshChain, should pin down that only one refresh is ever pending per model.